Building a block table today requires every caller to compute deviation values for the whole class and pass them in a separate list beside the scores. The two lists must line up one for one and both must outlive the table, which is easy to get wrong. Tables should be built from the scores, summary and range alone, and give exactly the same figures as now.

Right now the BlockTable constructor takes the scores, a span of deviation values, the summary and the range, and it keeps both spans. Each caller first runs deviation_values(scores, summary) only to hand the result over: chart_class, the fuzz target, the benchmark, make_distribution, CommandRun and the tests. Nothing checks that the two spans match in length or order, so a caller that passes the wrong list gets wrong block figures without any error. The table already holds the scores and the summary, so it can compute each member's deviation value itself, as deviation_value() does, at the point where it sums it.

I could keep the span and add a size check, or have the constructor build and store its own vector. Computing the value inline avoids the parallel span and the extra copy, and because it uses the same formula the results should not change. The header loses deviation_values_, its comment says only the scores must outlive the table, and every caller drops the argument. CommandRun still computes deviations, probably for other output, so that call stays. In this test file the rows_of helper and the star-scale test, including the empty class, only drop the argument. Their expected values stay the same, which pins down that computing inline gives the figures the passed-in list gave.